The seating report still lists guests who declined the invitation. A declined guest appears under their table when they have one, or among the unseated guests when they don't. Declined guests should not appear anywhere in the report. Otherwise the printed seating plan shows people who are not coming.

The seating report groups guests by their table tag and also lists guests with no seat. It does not look at whether a guest declined, so any record with gdec set is printed like any other. Seating::guestsAt deliberately keeps declined guests on their table: they stay tagged and move with it, but take no seat. So the report cannot rely on that list and must drop declined guests itself, in both the per-table and the unseated sections. I'd decide this through the shared reply logic (Replies::replyOf) rather than reading gdec directly. That way a guest who declined but has since confirmed on the handheld (gcon true beside gdec) is still treated as confirmed and shown.

In the existing report test I'll add two declined guests. "Regrets" has RSVP 4 and sits at table A. "Regrets too" has RSVP 1 and no table. I mark records 6 and 7 with gdec. The test should assert that neither name appears anywhere in the HTML, and that the page count stays at 5. The page-count check shows that a declined guest adds no extra block.